Reading loop values is the hot path of the reader, and today every value token in a batch gets tested to see whether it ends the loop, even though most tokens could never do so. Loop values should be walked faster. Tokens that cannot end a loop should not be checked one by one, and the scanner should use wider vector compares on CPUs that support them. The tokens found and the errors reported must stay exactly the same.

Right now next_batch fills the batch through scan_windows, which classifies 64-byte windows into delimiter, line-feed, hash and opener masks. Then the parser's value walks (take_values and ignored_values) call ends_loop on every token. A token can only end a loop if it starts with "_", "l", "L" or "d", and the scanner already looks at every token's first byte. So I can add a may_end mask to the classification. The scanner then records the batch index of the first token that starts with one of those bytes and reports it as plain_tokens(). The walks can skip the ends_loop test for everything before that index. I prefer this to a faster ends_loop, because the per-token branch disappears entirely for the leading run. The parser passes plain_ into take_values and starts ignored_values at max(i, plain_). It has to capture plain_ from the scanner for each batch before consume runs.

I also want a 32-byte AVX2 form of the window scan. I'll make the window loop a template on kWide, with two entry points, and pick between them through a wide_ member fixed when the scanner is built. The choice needs the CPU check, plus a test switch, allow_wide_windows, so both paths get exercised. Some edge cases matter. An empty token can never end a loop. Tokens produced outside the window path, through scan_one and quoted, must update the flag as well. plain_ must be reset for every batch. The tests should check plain_tokens against a direct count in each batch. They should also add d, l and L to the random alphabet and alternate between the wide and narrow paths from round to round.